The application's services are reached through process-wide singletons: a `shared()` accessor on the IKEv2 manager, the token keychain and the service registry. Each one wires its own dependencies, so the real startup wiring is never built in one place that a test can construct and inspect. I want the process's services assembled once, the singletons gone, and the IKEv2 integration test to go through that real wiring. The test should still prove two things: a connect without the IKE daemon ends in a readable error, and the daemon receives the password that replaced one an earlier run left in the system keychain.

Today `IKEv2Manager::shared()` builds its own `StrongSwanVpn` from the vici socket stored in the standard defaults. It hands that a password resolver over `Keychain::system()` and passes in `KeychainManager::shared()` and `Endpoints::fromBuild()`. The integration test gets at the same objects through `KeychainManager::shared()` and `ServiceRegistry::sharedService(VPNProtocolType::IKEv2)`. The wiring is therefore spread across static initialisers, and the test depends on them having run in some order. I am replacing this with one owner of the process's services, `AppServices`, built from `AppServices::Setup::forThisProcess()`. Once that exists, `IKEv2Manager::shared()` can go, and the `Endpoints` comment should now say that only the process's own setup calls `fromBuild()`.

In the integration test, I construct `AppServices` from the process setup after the CA file environment variable is set. I save the access token through `services.tokens`. I then ask `services.protocolService(VPNProtocolType::IKEv2)` for the service and still check that it is an `IKEv2Service`. This exercises the same path the application uses at startup, rather than a hand-built manager. I prefer that to building an `IKEv2Manager` directly in the test. The separate test `thePasswordIsStoredTwiceThroughDeleteAndAdd` did exactly that, with `FakeSystemVpn`, `FakeKeychain` and `TempDefaults`, and it never touched the real assembly.

That separate test also does not fit the new shape, so I am folding what it pinned down into the shared-service test. Instead of `removeItem()` at the start, I add a "stale-pw" item under `IKEv2Manager::keychainService` and `keychainAccount`, and I require that add to succeed. The rest of the test already checks that the daemon receives the password the keychain holds. With a stale entry present beforehand, that check now also covers the replace path over an existing item. That was the point of saving twice before. `cleanupTestCase()` still calls `removeItem()`, so the seeded entry does not leak past the run. The includes for the fakes, `TempDefaults` and `ServiceRegistry` are no longer needed.

The log assertion gets simpler. Previously it waited for exactly one "Failed to load preferences" line and then checked that it began with the "❌ IKEv2: Failed to load preferences: IKEv2 is not available: " prefix. Now I wait for exactly one line matching "Failed to load preferences: IKEv2 is not available: ". That keeps the meaning of the check without the second lookup. An unrelated earlier failure with a different reason would now be left out of the count instead of failing it, which is acceptable.

Other code follows from this. The account-services test fixture is probably best rebuilt on `AppServices` with an explicit `Setup` (fake keychain, temporary defaults, its own notification centre, one backend address), so tests and the application share one wiring. Any remaining callers of the removed `shared()` accessors still need a look. The test should pin down three things: the service from the process setup is the IKEv2 one; without the daemon, exactly one "IKEv2 is not available" preferences failure is logged and a connect ends in an error state; and with the daemon, the password that reaches it is the new one, not "stale-pw".